Choosing "恢复内置" for the default picture should not have to wait. It reads no file, yet it queues behind every edit still waiting on the disk, such as a slow media import or relink, and the status line says "正在读取默认画面…" as if a picture were being read. The built-in picture should return at once, on the show and on every screen. It should wait only when a default-picture choice asked earlier is still being read, so that the later press still wins. A default-picture edit that lands late should not wipe out edits made after it, or reach the screens after it has been undone.

Right now `setDefaultPicture` always asks `m_waitingEdits` for a turn and awaits readable, known files. When the turn comes, `chooseDefaultPicture` copies `m_show`, sets `defaultPicture` and calls `setShow`. Two things go wrong with that. A clear (`url` empty) sits in line behind unrelated edits even though there is nothing to read. And because a late edit writes over `m_show` as it is when it lands, it takes no account of where in the history it was asked. The "正在读取默认画面…" message is shown whenever the edit waits, even for a clear.

I can't simply make every clear immediate. If a picture choice asked earlier is still being read, it would land after the clear and put a picture back. So the fast path only applies when `m_waitingEdits` has no waiting edit under the same name "默认画面设置". I will need a `waitsFor` query keyed on that name. On that path I set the show without the picture, reset `m_awaitedDefaultPicture`, mark `m_awaitedDefaultReachesScreenEngines`, post "已清除默认画面", and clear the fallback on every picture in `m_program` and in each independent engine's program. Otherwise the clear waits its turn as before, with no "reading" line text, since `ask` will take the text shown while waiting and a clear gets an empty one.

In `chooseDefaultPicture` I will land through `landEdit`, which probably applies the change at the edit's held place among the steps and on the steps after it. That way edits made while the disk answered stay, and an earlier edit that lands after a fast clear ends up under it. `landEdit` reports whether the result is in the current show. If the edit was undone before it landed, I still post the message, but I skip the decoding wait and the screen updates; a redo will bring them. The message is now set before that early return instead of after the retell.

Tests should cover these cases. A clear during a pending import takes effect immediately and clears the fallbacks on the main and independent programs. A clear pressed after a picture choice that is still reading waits, and the clear wins. A picture choice that lands after a later edit keeps that edit. An undone-before-landing choice leaves the screens untouched.